In the announcements window, "Ištrinti skelbimą" deletes an announcement right away, with no confirmation. That makes it essential that it removes the announcement the teacher actually sees highlighted. Today it may act on a row the teacher does not see as chosen. The keyboard focus can sit on one row after Ctrl+arrow moves, or a Ctrl+click can switch a row's highlight off, and the delete may still take that row. The wanted behaviour is to delete the highlighted announcement, or the framed one when several are highlighted, or nothing at all when none is.

The delete handler behind BtDelSkelbimas on GridSkelbimai probably picks its target from the grid's current index. It asks no question and shows no message before it deletes. In a multi-selecting view the current index and the visible selection can separate. Ctrl+arrows move the focus frame without selecting anything, and Ctrl+click on an already highlighted row clears its highlight while the frame stays on it. The teacher then sees nothing chosen, or a different row chosen, and one click silently removes the wrong announcement. The day-lessons popup, the test calendar and the weekly thematic plan also delete a chosen grid row, though theirs ask first. I am bringing them under one rule built from one shared set of row-choice cases, so each window is checked by the same selection rules.

I am not writing a separate test for each gesture. Instead I loop over the shared cases. Each case acts on the grid at an anchor row, and a shared helper says which row, if any, counts as the one the teacher sees chosen. When several rows are highlighted, that is the framed current one among them. When the only candidate merely holds the keyboard, it is none. Deriving the expected row this way keeps the announcements rule identical to the other windows and avoids encoding the answer a second time.

The setup needs a few guards. Every case starts from a fresh state: I delete IDs 9001–9004, insert four of the teacher's own announcements, and reload page 0. Because the set is rebuilt each time, an earlier deletion cannot shift later cases. I anchor on 9002 and assert that listed.mid(anchor - 1, 4) equals the four IDs in order. Any row a gesture could reach is then one of hers and could legitimately be deleted, so a refusal based on ownership cannot hide a wrong choice. I record the expected ID before clicking, because the list changes afterwards.

The test has to pin three things down. First, no dialog text appears at all, since this delete asks nothing. Second, the remaining 9001–9004 IDs are exactly the four minus the chosen one. Third, the total announcement count drops by one when a row is chosen and stays unchanged when none is. The third check catches a delete that lands on some other announcement outside the four.